The range mode now batches its Cancel polls across addresses, instead of polling once per address and then calling CleanAddress. The fuzzer does not exercise this at all. It only runs CleanAddress address by address, with and without the prefilter, and checks that both runs agree. That leaves the batched range path untested against the plain loop it replaces. The fuzz harness should also run the range mode both ways, the plain poll-then-clean loop without the prefilter and the range routine with it. It should fail whenever their resulting bytes, flags or trial depth differ.

Today the fuzzer makes two passes over the same generated rules and bytes. Pass 0 runs with PrefilterEnabled off and pass 1 with it on. Each pass calls CleanAddress at every address from kBase up to one past the end of the bytes, appends T or F for the result, and aborts if TrialDepth is nonzero afterwards. It then appends the byte, class flags and the other per-address state. If the two strings differ, it reports that the prefilter changed the outcome.

The driver's CleanRange case no longer loops itself. It calls CleanAddressRange, which gathers the polls owed by addresses where no trial runs and makes them in one request per stretch. When a Cancel comes, it maps that poll back onto the lead, walk, trial or trail poll it stands for. That is a lot of new bookkeeping. The prefilter is what lets it skip patterns, so the right comparison is the plain range loop without the prefilter against CleanAddressRange with it. That matches what the engine unit test does in its new PlainRange/Range mode.

So I am widening the harness to four passes. Passes 0 and 1 stay as they are. Pass 2 is the plain range loop: poll IsCancelled, call HideWaitBox and break on Cancel, otherwise call CleanAddress. Pass 3 calls CleanAddressRange over the same start and end. filtered becomes pass % 2. I need shell/messages.h for IsCancelled and HideWaitBox. I compare outcomes in pairs, 0 with 1 and 2 with 3, and the second message says "of the range" so a failure shows which pair broke.

In the range passes I do not record CleanAddress results. CleanAddressRange returns nothing per address, so only the database state after the run can be compared. The per-address TrialDepth check stays inside the loop for passes 0 to 2. Pass 3 has no per-address hook, so I add a check after the whole range for every pass. I also compute end once as an ea_t, with an explicit cast of bytes.size(), so both loops and the range call share the same bound.

As for cancellation, the fuzzer's RecordingUi probably never answers Cancel unless it is told to, so these passes mostly test the no-cancel batching. That still covers the accounting of owed polls and the record kept per trial, though with at most 65 addresses no stretch reaches its 1024. The every-cancel sweep belongs in the unit test, which replays Cancel at each poll of the plain run. It is worth a look whether RecordingUi handles the batched ui_wasbreak_n request. If the host answers 0, Flush falls back to single polls, and that path would also be fuzzed here.

The harness should pin down that for any rules, groups, makeCode choice and up to 64 bytes, the range path with the prefilter leaves the same bytes, flags and comments as the plain loop without it, and TrialDepth always returns to 0. The header comment should say both modes now run each way.